The exchange layer keeps its own file lock and atomic-write helpers, while the win named mutex calls open and flock itself. Lock files should be taken through one lock shared by both. That way they behave the same and stop drifting apart.

Today the OpenStore header pulls FileLock from platform/exchange/file_lock.h and stores an exchange-local FileLock, taking paths as QString. Elsewhere NamedMutex opens its lock file with O_NOFOLLOW and calls flock with LOCK_NB directly. So two code paths decide how a lock file is made and held. I'm moving callers to a single common::FileLock in common/file_lock.h. That lock takes a std::string path, so each caller converts with QFile::encodeName(...).toStdString(). This keeps Qt out of common, and it follows the same local 8-bit encoding the named mutex already used.

In this header only the include and the types of the constructor parameter and the lock_ member change. The OpenStore constructor, MailboxDatabase::Open, ProfilesFile::Change, NamedMutex and the multi-run test all follow. Edge cases: TryAcquire returning empty must still mean "held elsewhere", and a std::system_error's code must still reach creationError_. I also still need to check that the error catch in MailboxDatabase::Open, which catches std::runtime_error, still catches what the common lock throws. Tests should pin a second acquirer failing while the first holds the lock, and succeeding after release.